The sound-notice test on X11 builds its silent WAV fixture by hand, packing the RIFF header and sample data byte by byte. This duplicates WAV-writing logic the project already has for media files. The fixture should come from the project's own audio-writing facility, so the test exercises real output and stays correct if the format handling changes.

Today WriteWav assembles a 16-bit mono PCM file at 8000 Hz with 8000 samples. It appends "RIFF", the chunk size, "WAVEfmt ", the format fields and a "data" chunk of zero bytes, then writes everything through QFile. That is a second, private WAV encoder living in a test. If it ever drifts from what the player expects, the test fails for the wrong reason. It is also just noise in a test about notice windows.

I intend to include platform/media/MediaFiles.h and fill a TPcmBuffer with sampleRate 8000, channels 1 and 8000 zero int16_t samples. I then return WriteWavFile(path, pcm). That keeps the same one second of silence in the same shape, so the test's behaviour should not change. I should check that WriteWavFile returns false on open or write failure, as the old QFile path did. I also need to confirm the test target links against the media library that provides it. The test body itself needs no change.